There is no way to check files against a checksum file such as a .sha256 or .md5 list, and no way to write the current list out as one. Users have to compare digests by eye or use another tool, and cannot hand a checksum file to someone else. The File menu should offer "verify with a checksum file…" on Ctrl+Shift+V and "save as a checksum file…". A matching 検証 button on the toolbar should start a verification, so this common job is one step away.

Both the File menu and the toolbar are built from static tables. kFileMenu holds MenuEntry rows of text, picture index, slot and an optional shortcut, and kToolBar holds ToolEntry rows of button member, caption, tooltip, picture, slot and a flag. BuildToolBar gives RzToolButton1 its own icon with a disabled pixmap. For every other row it calls gui::ImgList1().Icon(e.picture) without a check. The verification work itself sits in its own file. In this file I only need to hook VerifyClick and SaveChecksumClick into the tables and give the header's new VerifyBtn a toolbar row.

ImgList1 has no image that means "verify". Reusing an unrelated glyph would suggest an action the button doesn't perform, so the verify entries use a picture of -1. That is already the "no picture" value kSeparator uses. The toolbar loop would then pass -1 to Icon(), and I don't want to depend on what that does with a bad index. I'll make the loop skip rows whose picture is below zero, so VerifyBtn shows only its caption. The menu side needs a look too. BuildMenus probably treats -1 as "no icon" only through the separator's null text, so I have to confirm that a real entry with picture -1 gets no icon and nothing breaks. The save entry can reuse gui::img1::SaveFile and sits next to the text and HTML saves, because it is another way to write the list.

Verify goes right after the two open commands, since it also fills the list. The verify button goes after the file button for the same reason. Ctrl+Shift+V is the verify shortcut, and the tooltip names it. I still need to check that it doesn't clash with anything BuildKeyboard binds, or with paste handling in DiffEdit, where some platforms treat Ctrl+Shift+V as plain paste. The strings go through QT_TRANSLATE_NOOP in the kelvash::app::TMainForm context like their neighbours, so the translation files need the new source texts. The other pieces live elsewhere: VerifyBtn in NameControls, Busy and StopDigests covering a running verification, and ConfirmOverwrite split out for the checksum save.

A test should check that the File menu holds the two new actions in this order, between the open commands and the exit separator, and that verify has the Ctrl+Shift+V shortcut. It should check that the toolbar has a button named VerifyBtn captioned 検証 with a null icon that triggers VerifyClick. It should also check that every other toolbar button still gets its icon, and that RzToolButton1 keeps its special disabled pixmap.